The details and comparison windows do not say which hash algorithm the digests come from, and long file type names get cut off in their fields. The hash headings should name the algorithm, for example "Hash (SHA256)", and a window should open wide enough to show a long type name whole.

Today DetailSource carries the path, size and digest cells plus the verdict fields. The verdict carries an algorithm, but only when the row was checked against a checksum file. So TViewForm's "ハッシュ" header cannot name the algorithm for an ordinary row. I am adding an algorithm string to DetailSource, left empty when unknown, and the heading is built from it through a shared caption helper. That helper probably omits the parentheses when the string is empty. TDiffView gets the same treatment from record.AlgorithmCaption. To make that title testable I keep its group box as DigestBox.

For the type field, I attach an elision helper to FTypeEdit. In showEvent, on the first showing only, guarded by widened_, I let the window grow just enough to show the type whole. The type's column gets three fifths of the gain, to match its 3:2 stretch against the size column. I do this at show time, not in the constructor, because only then are the fonts and layout settled. The English tests should pin the captions "Hash (SHA256)" and "Hashes (SHA256)". Callers that build DetailSource need a look so they fill in the algorithm.